The connect confirmation prompt reads the answer with POSIX calls directly (read on fd 0, isatty, errno/EINTR), so it cannot build or work on a non-POSIX console. It should behave the same everywhere. It should also accept answers typed on a console that ends lines with CR LF.

Right now AskConnect pulls one byte at a time with read(0, …). It retries on EINTR unless m_Interrupted is set, and treats EOF or an error as "no". It checks isatty(STDIN_FILENO) to decide whether to echo a piped answer back to stderr. Those calls tie the prompt to unistd.h. The other platform pieces (work dir, serial port, terminate signal) are already being split behind platform headers with POSIX implementations. So I'll route this through the console layer too. A character reader there takes the interrupt flag and returns a negative value on end, error or interrupt, and a terminal check replaces isatty.

The semantics have to hold. The EINTR retry now lives inside the reader, and it must still stop once m_Interrupted is set. A negative return still prints a newline and declines. A Windows-style console delivers "\r\n", so I skip '\r' outright. Otherwise "y\r" would be lowercased into the answer and fail the comparison.

Tests should pin down several cases:
- "y\n" and "y\r\n" both confirm.
- EOF before a newline declines.
- Piped input echoes the answer on stderr.
- m_Yes short-circuits the prompt.